The FlightGear link reads its properties from a table of its own that sits apart from the simulation catalogue. Every new variable therefore has to be listed in two places. The link also cannot act on pilot events. When a knob is clicked or a KAP140 button is pressed, FlightGear should see the resulting property changes: the heading bug, the OBI course, the autopilot's targets and modes. Those changes need to reach FlightGear with the next poll, not as extra round trips. Polling must still allocate nothing, and a broken link must still refuse every later write.

Today FlightGearLink takes a span of PropertyRow from flightgear_table.h, with kFlightGearTable as the default. Each row carries a catalogue name, a property path and a conversion, which is either a factor or a function with a reference property. The tests look a value up with FindFlightGearRow. A table test checks that every row name exists in the catalogue and that the paths are plain. The only way to write to FlightGear is Set, which sends one line on its own. Any knob press would cost round trips, and the table repeats knowledge the catalogue already holds.

My plan is to give each CatalogueRow a flightgear column, made of a property plus a factor or a convert function with a reference. Event rows get a flightgear_effect with writes. The link then takes a span of CatalogueRow pointers and keeps the variable and expression rows that have a property, which is what FlightGearRows does. Event rows and rows without a FlightGear property simply do not count as rows of the link. Properties that event writes compute from are added to the fetched set, so /systems/static/pressure-inhg gets asked once per poll alongside the altimeter setting. Callers look values up with RowIndex(name) rather than with pointer arithmetic into a table.

For writing, I add Queue(property, value). It records the set, and a later Queue for the same property replaces the earlier one, so the last value wins. Poll sends the queued sets first on the first connection, in the same write as that connection's gets, so FlightGear's answers already reflect them. I considered calling Set per event instead. That would block a press on its own round trip and allow gets and sets to interleave badly. Present(property) returns the queued value if one exists, otherwise the last value polled, and NaN for a property the link never fetches. After the poll it returns what the server answered. To keep polling allocation-free, the queue and its set lines use reserved room, sized by kQueueRoom and kSetLineRoom. I still need to check that the set buffer sizing holds for long paths.

The conversions go into a namespace fg. That includes the existing altitude and pressure functions, plus the event computations: CourseStepped, which wraps around north in both directions; PressureRateForFpm; Present, which keeps the reference's current value; and TargetPressureForFeet. A KAP140 target of 0 must still give 0 ft and not a huge altitude. Queue has to check its path just as Set does, so a space or a CR/LF throws LinkError. A broken link makes Queue throw as well.

The tests have to follow the change. The table test goes away, because the catalogue owns that data now, and the atmosphere test moves to FlightGearConversions. A new table-driven test covers the event computations, including wrapping past north in both directions. The test that each property is asked once iterates over FlightGearRows(Catalogue()) and also expects the static-pressure reference. The own-table test builds CatalogueRow values with designated initializers and pointers to them, including a host-only row and an event row, and asserts that only two rows remain.

The new queue test has to pin down several things. Nothing is sent before the poll. Exactly two set lines go out, the breaker's 1 and the course's 241, next to each other and followed directly by a get. Present reports 241 while the set is queued and the server's answer once polled. The allocation test queues the heading bug on every other poll and still expects zero allocations.